Under Wine, fetching the configuration from a server that never answers has no time limit. Wine's WinHTTP applies no default timeout to the response headers. Initialisation should give up within the documented bound on every platform, and the test that checks this should run under Wine too, not be skipped.

The hang test in the Faults fixture is skipped today when testsupport::UnderWine() is true. The skip message says Wine's WinHTTP applies no default timeout to the response headers. Real Windows waits at most 90 s and the Linux client 30 s without progress. The test server hangs for 120 s, and the test expects InitializeAgainst to fail in under 100 s and log "CDN fetch failed with HTTP code: 0". Under Wine, a client that relies on the platform default probably hangs with no limit.

The fix belongs in the Windows client rather than in the test. It should set the receive/response timeout to 90 s explicitly, so the value no longer depends on which WinHTTP implementation is running. I still need to check where the client sets its WinHTTP options, and make sure the explicit values match the real defaults so behaviour on Windows stays the same. After that I drop the Wine skip and update the comment. The test keeps the same assertions: under 100 s, and the HTTP 0 log line.